The manager knows only one folder per format: the place it installs to. Hosts look in more places than that. On Linux that means ~/.vst3, /usr/lib/vst3 and /usr/local/lib/vst3, the VST_PATH and CLAP_PATH variables, /usr/lib/clap, and so on. A stale copy of a product left in one of those places by a beta, a portable copy or another installer can be loaded instead of the managed one, and nothing tells the user. The manager should know, for every format, where it installs, every folder hosts look in and in what order, and whether the first copy found wins.

On Linux, defaultInstallFolders returns one file per format: ~/.vst3, ~/.vst, ~/.clap, and Avid/Audio/Plug-Ins under the machine data folder. vst2DefaultFolder tokenises VST_PATH on ":" by hand and returns the first absolute entry. Nothing records where hosts actually search, so a copy sitting in /usr/lib/vst3 or in a CLAP_PATH folder is invisible to the manager. The header is gaining a FormatFolders row per format: the install default, the folders hosts look in, and a firstFoundIsLoaded flag. defaultInstallFolders becomes an inline wrapper over that, so this file has to supply formatFolders instead.

For each format I keep the current install default and build the hostsLook list. For VST2 and CLAP, the environment variable's folders go first: VST_PATH split on ":" for VST2 and CLAP_PATH split on ":" for CLAP. The customary folders follow: ~/.vst, /usr/lib/vst and /usr/local/lib/vst for VST2, and ~/.clap and /usr/lib/clap for CLAP. VST3 has no variable; its list is ~/.vst3, /usr/lib/vst3 and /usr/local/lib/vst3, and it is the only format flagged firstFoundIsLoaded. AAX lists just its data folder. A small listOf lambda appends with addIfNotAlreadyThere, so a variable that repeats ~/.vst leaves each folder in the list only once, as the header promises. I use the shared foldersOfList helper rather than a second hand-written tokeniser. It trims entries, drops relative ones and deduplicates. vst2DefaultFolder then reduces to taking the first folder of that list, or an empty string.

Edge cases: an empty or unset variable yields no extra folders. If homeFolder cannot be determined, home.getChildFile would produce odd paths. homeFolder's behaviour in that case still needs a look, because the current code already relies on it. Tests should pin down that a CLAP_PATH folder and a second VST_PATH entry appear in hostsLook, that the list has no duplicates, and that a stale copy planted there is found and named.